The palette index enumeration and a nearby glyph test are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. Both should match the formatter's output, with no change in behaviour.

Right now the `PaletteIndex` enum packs its sixteen enumerators, `kBlack = 0` through `kWhite = 15`, several to a line. The list ends with a trailing comma, and the formatter (probably clang-format) expands such a list to one enumerator per line, so this block never survives a formatter pass. The test file that goes with it has the same kind of drift. Its local `constexpr int` list of colour indices is wrapped onto two lines, which the formatter joins into one. Two trailing comments in the clock glyph test are also aligned one column off from the comment above them.

I could keep the compact enum by fencing it with formatter-off comments. That would leave a special case for every later reader to work around, so I'd rather accept the formatter's layout. This is whitespace only. Each enumerator keeps its exact value, and the test's local constants keep theirs, so `Index` comparisons against `kBlack` and the others behave as before. No new test is needed. The existing glyph tests should still pass unchanged, and a formatter check should now report nothing for these files.